The benchmarks cannot tell how much of a rejudge pass is spent waiting on the external scoring component and how much is our own work. That includes starting the helper process, every request and reply, and the shutdown on release. Without that split we cannot see where the time goes, or whether our own changes made things faster. We want a running, process-wide total of the time spent waiting on components, which the benchmarks can read and subtract from their measurements.

ScoringComponent runs the judge as a helper QProcess. The constructor starts it and waits up to timeoutMs_ for it to come up, then sends "create" through call(). Every request goes through call(), which fails with kCallError if the process is no longer running. The destructor sends "release", closes the write channel and waits up to the smaller of timeoutMs_ and 5000 ms for the helper to exit. None of this time is counted anywhere, so a benchmark only sees the total.

I'll keep one static nanosecond counter, spentNs_, and expose it through a public static timeSpentNs() in the header. A small RAII scope timer built on QElapsedTimer adds each scope's elapsed time to the counter when the scope exits. That covers early returns and exceptions thrown by fail() for free. A hand-written start/stop pair would miss those paths, because fail() is [[noreturn]] and throws. I place the timer at the top of call(), so the failure checks and the whole request/reply are included. In the constructor I put a block scope around start() and waitForStarted(). Because the wait then sits inside the block, I test proc_->state() against QProcess::Running afterwards instead of using the return value of waitForStarted(). The failure message and its error code stay the same. In the destructor the release call() is already counted, so the timer only covers closing the write channel and waiting for the helper to finish.

The counter is a plain static with no locking. That is probably fine because components are driven from one thread, but it still needs a look. Scopes must not nest and count twice: the constructor's block ends before its create call(), and the destructor's timer begins after its release call(). A test should check that the total never goes down, that it grows after one component is created and released, and that a failing call still adds its time.